The helpers at file scope in the child-game runner have very generic names, such as a byte reader and a play-in-child routine. When several test sources end up in one translation unit, or are simply read side by side, these names can clash with helpers elsewhere or hide where they belong. Each helper's name should show which file it comes from, and the behaviour must not change.

The anonymous namespace holds two helpers. ReadByte polls one fd for POLLIN and returns 0 if nothing arrives within limitMs. PlayInChild is the [[noreturn]] child side, which plays to the place, signals the parent and at kClosing waits for its answer. Anonymous namespaces only keep names apart across separate translation units. If the test sources are probably merged into one unit, a ReadByte or another short name in a neighbouring file gives a redefinition error or an ambiguous overload. I am prefixing each helper with the file's subject, so they become ChildGameReadByte and ChildGamePlay. This matches how the signal tests already name their helpers, such as SignalRunAlive, and how their check helper becomes SignalRunEndedAsAQuit. I prefer this to adding a named namespace around the helpers. That would add nesting and would not fit the convention the neighbours use.

All three call sites need the new names: the ready wait inside the kClosing hook, the child branch after fork, and the parent's read of the 'r' byte. The signatures, the 300000 ms limits and the pipe handling stay exactly as they are, so RunChildGame behaves the same. No new test is needed. The existing signal-run tests compiling and passing is the check, ideally in a build that merges the sources, if the project has one.